Turning a very large UIImage into a cv::Mat draws the whole picture in one go. That needs a full-size buffer, and it rules out producing the drawing in bands of rows. Callers want to draw just a range of rows into a band, with the same bytes as the full drawing, and to get a clear refusal when that would not save work.

Today drawCVMat builds one context over the whole matrix in the image's colour space, falling back to device RGB, and calls CGContextDrawImage for the full rectangle. A banded drawCVMatRows would give each band its own context and shift the picture down by the whole rows that lie below the band, since y grows upward. That only pays off if the draw touches just the rows the context shows. So the header declaration needs a query that answers this without reading any pixel. It should say yes for an opaque picture resized along the axes without turning or mirroring, where ResamplingDraw can probably resize one band on its own, and for a picture the band shows whole. It should say no for whole-pixel copies, for the composited warp and for a null context or image.

I am putting this next to CGContextDrawImageReplacesEveryPixel as our own extension, not a CoreGraphics call, and documenting exactly when it holds, because callers have to rely on that. A draw that draws nothing counts as true. drawCVMatRows returns false and draws nothing when the query fails, so callers fall back to the full drawing. The RGB-fallback context building should become one shared helper. A test should check, for a stretched opaque image, that bands joined together match drawCVMat byte for byte. It should also check that the alpha, rotated and whole-pixel cases refuse.